Several benchmark programs each carry their own copy of a small steady-clock timing helper. The copies differ only in whether they report microseconds or milliseconds. That duplication invites drift, so the benchmarks should share one timing routine that can report in either unit.

This benchmark has a local `microseconds` helper that reads `std::chrono::steady_clock` before and after running `op` and returns the difference as a double in microseconds. `medianOf` and the `run` lambda inside `alternate` use it. Two other benchmarks hold the same body, one named `microseconds` and one named `milliseconds`. They already include a shared header that provides `median`, so that header is the natural home for a single helper.

Two separate named helpers would keep a near-duplicate. Instead I'll write one template, `elapsed<Unit>`, parameterised on the ratio, so callers write `elapsed<std::micro>` or `elapsed<std::milli>`. It stays on the steady clock and returns a double, so the measured values keep their meaning. The header then needs `<chrono>` and `<functional>`. In this file both call sites switch over and the local helper goes away. Whether the file's own chrono include is still needed is worth a look. There is nothing new to test beyond the benchmarks still building and reporting in the same units.